The table-driven tests in the Join suite, like those in several neighbouring suites, each declare a one-off anonymous struct just to hold their rows. The loops then reach every field through a prefix such as cs. or c. This makes the tables longer than the data they hold and makes the loop bodies noisy. The style also differs from how we now want case tables written across the test files. I want these tables made compact, with each column unpacked into a plainly named local inside the loop. The column meanings should stay documented, and every test must check exactly what it checks today.

Three tests in this file use anonymous local structs. In PartsOfClosedAndOpenCurves each row holds five doubles: start, middle and end parameters for BSpartofcv, and the expected range from .. to on the circle. In DegenerateCurves each row holds a pole vector and the BSboolean that BStstcvdegn should report. In FailureStatusesLeaveTheOutputUntouched each row holds a routine selector, two input curves, an output curve pointer and the expected BSrc. Every loop reads the fields through cs. or c., and most of the struct text only gives names to columns.

The fix depends on the column types. The circle-part table is all doubles, so a plain two-dimensional double array with five columns works. I can bind it directly as s, m, e, from, to. The other two tables mix types. For those, std::pair<std::vector<double>, BSboolean> and std::tuple<int, const BScurve *, const BScurve *, BScurve *, BSrc> state the row type on one line, and structured bindings give the same names in the loop. I could keep the structs and add bindings to them, since aggregates bind too. But then the field list is still written twice. Neighbouring suites are moving to the array, pair and tuple form, so this keeps them consistent. The struct member names carried meaning, so I keep that meaning in short comments next to the tables: start, middle, end and the expected part for the first table, and poles, degenerate for the second.

Name clashes need checking. In the circle test the locals c, r and z are already taken, and the new bindings s, m, e, from and to avoid them. In the failure test the bindings x, y and o match the join lambda's parameter names. The lambda has its own scope, so that is harmless. That test's local BSrc rc is declared after the loop, so nothing collides there. In DegenerateCurves, rc comes from the fixture, and the bindings poles and want don't touch it.

Initialisation also needs a look. Rows like {{1, 2, 3, ...}, TRUE} have to brace-initialise the pair's vector and its BSboolean. TRUE is probably an integer constant that fits BSboolean, so it should not be rejected as narrowing. Rows with nullptr for the output or second curve convert cleanly to the tuple's pointer types. I should also confirm that the file already has access to std::pair and std::tuple, probably through the test helpers. If not, the utility and tuple headers need including.

The loop bodies stay otherwise the same. BSpartofcv still gets s, m and e, and the wrap lambda and the reference evaluations use from and to. The diagnostic still streams s and rc. BStstcvdegn's flag is still compared to the expected value, with poles[3] streamed on failure. join(routine, x, y, o) is still compared to want, with routine streamed. The failure loop body is now a single statement, so it needs no braces.

This is a pure restructuring, so no new test is called for. What matters is that the existing ones keep pinning the same behaviour. Every row, value and order in the tables must carry over unchanged, including small pole offsets such as 4e-7 and status codes such as BSDEGEN, BSBADWEIGHT and BSNULLPTR. The suite should build, and these three tests should pass just as before. A row dropped or shifted a column during the rewrite would quietly change what is being checked.